Publishing currently sends files one at a time. Users with many files want several uploads to run at once, each over its own connection. The count should be a setting they can change on the publish page, clamped to a sane range and saved with the other remote settings.

Today Settings declares its own FtpSecurity enum with Plain, ExplicitTls and Sftp. The store hand-maps those to the text "FTP", "FTPS" and "SFTP", and the publish page builds its combo box from a fixed list of labels. I'm adding a simultaneous upload count, and the protocol description is about to be needed in more places. So I'd rather point FtpSecurity at a shared UploadProtocol from util/uploadprotocol.h than keep a third copy of the list. The alias keeps existing uses of Settings::FtpSecurity compiling. The enumerator names do change, though: ExplicitTls becomes FtpsExplicit and Plain becomes Ftp, so every user of the old names needs a look.

The new simultaneousUploads value defaults to 2. It is bounded by kMinUploads = 1 and kMaxUploads = 8, and the same constants are used by the store's parser and by the spin box's range. A stored value outside that range, such as 9 or 0, should read back as the default. The round-trip test should also carry a non-default value, for example 5. The remote read is also worth running when only the upload keys exist, so scripted publishing still picks them up.